The class that owns the database connection is still named TDataForm, and its header is still data/DataU.h. It is not a form, so both names mislead readers and callers. It should get a name that says what it is, and every user should follow the new name.

Today the backup and restore code is written as members of TDataForm. BackUp refuses a file name that has a forbidden character, and Restore returns a nested RestoreResult and takes an optional password gate. The class holds the connection, the session and the catalog. It draws no window. The old name tells the reader it is a UI form, so I'm renaming it to DataModule and the header to data/DataModule.h. I'm not putting in a typedef alias. The old name would then stay alive, and callers would never have to move.

The rename changes no behaviour: the bodies, the messages and the three results (Restored, Refused, Failed) stay as they are. Every user has to follow. That means the include in the backup source, the Administration helpers, the Accounts dataset factory, the report forms and the records helpers. The test fixture also becomes DataModuleFixture. The existing backup tests should still compile and pass, with their comparisons now against DataModule::RestoreResult and DataModule::embeddedPath(). A search for any leftover TDataForm or DataU.h still needs doing.